The exchange log dock ("Dziennik") handles its own deferred construction: it tracks whether the view exists, builds it on demand, and builds it when first made visible. The dialogs already get the same first-showing behaviour from a shared base. The dock should use that same mechanism, so both behave alike and stop drifting apart.

Today ExchangeLogDock derives straight from QDockWidget and re-implements late building on its own. Built() tests whether Table is non-null. EnsureBuilt() calls the private buildView() when it is not built. A setVisible override calls EnsureBuilt() before showing. The constructor calls buildView() only when FormBuild::Now is passed. The dialogs do all of this through the base in LateBuiltDialog.h. Keeping a second copy for the dock invites divergence. For example, the rule of building before becoming visible could change in one place and not the other.

I want to turn the shared logic into a template over the widget base, in a header named for what it is rather than for dialogs. The dock can then inherit from it over QDockWidget, with LateBuiltDialog probably kept as the dialog case. buildView becomes the protected BuildControls override, and the constructor hands `when` to the base's build-now-or-later helper. This is better than leaving the dock's own Built test in place, because the base will track construction itself. I keep the showEvent and eventFilter overrides. I still need to check whether other code calls Built() or EnsureBuilt() on the dock and relies on the Table check. Every file that includes the old header has to switch to the new one. A test should pin these down: with OnFirstShowing there is no view until the dock is shown. Showing it builds the view once. Rows that arrive before building appear afterwards. FormBuild::Now still builds at construction.